Each score view should own its page count and page start times. Today they sit in the program-wide page layout, so two open scores overwrite each other's counts. One view's drawing, hit-testing and repagination can then use another score's pages. The paper and margins should stay shared. The pages belong to whichever view laid them out.

Right now CPagenate sets the page count on the borrowed MCPageLayout. BeginPagenate calls layout.SetPageCount(m_nCurrentPage), and RepagenateFrom calls GetPageLayout().SetPageCount and GetPageLayout().GetPageAtPoint. CCantrel reads the count and the start times back from that same shared object when it draws and positions events. MCPageLayout is a singleton by default, so every view writes to one slot and the last view to paginate wins. I'll give CPagenate its own MCScorePages member with accessors. I'll also add GetPageAtPoint, which passes its own count to the layout's point lookup, so the geometry stays with MCPageLayout. I'd rather not copy pages per view inside MCPageLayout, because the paper truly is shared and only the counts differ.

CCantrel's OnDraw and PositionVisibleEvents will need to go through m_pagenate. Tests that read Layout().GetPageCount() will move to the pagenate's pages. The recording case still matters: a refit while recording must leave the count alone, so a count of 7 stays 7. The printing early return should also still skip the count. A test should also check that PageOf resolves through the pagenate's own count.